Helper files are extracted into the working directory and the only feedback is a log line saying which file failed. Users and support can't tell why: no such resource, an unwritable folder, a full disk, or a copy that doesn't match what was bundled. The working directory can also be left behind. Extraction should verify each copy and report which file failed and why, so failed flashing can be diagnosed.

Today the header declares external_dir as a QTemporaryDir, and extract_resources only returns false. The caller gets no reason, and the log says just "Failed to extract" with the name. I want extract_resources to read each copy back and compare it with its resource. I also want a query, extraction_error(), that returns "name: reason", for example "no such resource", so the GUI can show it. The log line should carry the same reason. The checks behind this become small helpers in the header. differs_from_resource explains a mismatch. cannot_write reports the local cause of a failed write, such as a folder that isn't writable or a full disk, and treats bytes < 0 as unknown size. cannot_read does the same for reads. The run-command code can probably reuse these to explain failed transfers.

The working directory becomes a WorkingDir type from files/working_dir.h, so the header includes that instead of QTemporaryDir. The tests suggest it should refuse a parent folder that is missing, is not a folder, belongs to another user, or is group- or world-writable without the sticky bit. It should also remove folders left by ended runs. It needs a remove() so the qFatal path in MainWindow_factory can clean up before aborting. Tests should pin the exact reason texts and the log line format.